The plugin makes no sound, yet hosts can negotiate arbitrary bus layouts with it. It should accept only one stereo input bus and one stereo output bus, and both the scan and a live instance should report exactly that.

Host parameters also misbehave when a stored value lies outside its range, as it does for a blank arrangement or a part without a program. Hosts get readings outside 0..1. A host that writes back what it read, as VST3 hosts do on every state restore, drags the stored value onto the end of the range. Program-number text can overflow when the two halves are combined. Stored values should survive a round trip unchanged, and the host should only ever see 0..1.

Right now the processor never says which bus layouts it supports, so a host may offer wider layouts and allocate channels for nothing. The simplest fix is to override the layout check and accept only one input bus and one output bus, both stereo. The header needs the matching override declaration. The host test should check that the scanned description reports 2 input and 2 output channels, and that an instance has 2 channels each way and one bus in each direction.

The parameter side is harder. `normalise` divides (value − minimum) by the range, and nothing bounds the result. A stored value below the minimum or above the maximum therefore yields a number outside 0..1. `normalisedValue` passes that straight to the host. `valueFromNormalised` also trusts its input, so a stray x from the host maps outside the range too. I want a single static clamp that both paths use. It should be written as "x >= 0 ? min(x, 1) : 0", because a NaN fails the first comparison and ends up at 0 instead of leaking through.

Clamping alone breaks the round trip. A host reads the clamped 0 or 1 and writes it back. `setParameter` converts that to the range's minimum or maximum and overwrites an out-of-range stored value. My fix is for `setParameter` to compute what the current stored value would turn into after a read and write-back, which is `valueFromNormalised` of `normalisedValue`. If the incoming value matches that, it keeps the stored value. A genuine change still goes through. An echo of the host's own reading leaves the value alone. One edge case: if a host deliberately sets the value that the clamped reading maps to, the out-of-range stored value also stays. I think that is acceptable, because the host cannot tell the two apart anyway.

`pushParameterToHost` currently goes through `setParameter` with the normalised form. With the new echo check that route becomes muddled, and it would also force the pushed value into range. Instead it should store the value as given through `setParameterFromHost`, and tell listeners only the clamped normalised form. The value is kept exactly and the host still sees 0..1.

`getParameterText`, for the low half of a program number (text code 2102), currently adds 128 times the previous parameter's value in int arithmetic. With arbitrary stored values that can overflow. I'll do the sum in 64-bit. If it does not fit in an int, I return the number as a plain string rather than handing it to `getParameterValueText`. Otherwise the existing text path is used unchanged, and the non-2102 path keeps calling it with the stored value.

Tests should pin down the following. `normalisedValue` stays within 0..1 for values below and above the range. Setting a parameter to its own reading leaves an out-of-range stored value untouched. NaN and out-of-range x clamp to the ends. Program text with extreme stored halves does not overflow. Whether any other code calls `setParameter` expecting the old forced-into-range behaviour still needs a look.